When a Writer document is opened through our wrapper, its page-anchored shapes are sometimes missing from the draw page until the office gets round to laying out later pages in idle time. Code that inspects shapes right after loading then sees an incomplete, timing-dependent set. A freshly loaded document should expose every page's shapes at once.

Right now WriterDocument::load just calls loadComponentFromURL on the desktop, attaches the result and returns. A page-anchored shape only joins the draw page once the layout reaches its page. A busy office may leave that to idle time, so anything that walks the draw page straight after load can miss shapes on later pages, and which ones it misses can change from run to run. I'd rather not wait or poll for idle, since nothing tells me when the layout is finished. Moving through every page forces the layout to run now. The view cursor from document.viewCursor() should also support XPageCursor, so I query it with UNO_QUERY_THROW, call jumpToLastPage to lay out the whole document, then call jumpToFirstPage so the cursor ends up back at the start.

Moving the cursor has a side effect: callers that expect the cursor at the start still get that, since it finishes on the first page. I still need to check whether viewCursor() works on a hidden or headless load. The cursor position inside the first page may also differ from a plain load, which is worth a look. A test should load a document with a page-anchored shape on a later page and check that the draw page already counts it right after load().